When a moving object sweeps against many static segments in one frame, each sub-step sweep places the object's shapes again and tests every shape against every segment. Most nearby segments that still fall inside the object's overall frame reach cannot touch a given shape in a given sub-step. Swept collision against dense static geometry therefore does much more work than it needs to. I want the sweep to skip sub-steps and shapes that cannot meet a static segment, and to skip them cheaply. The contacts found and the sub-step state left behind must stay exactly the same as today.

Today SubStepPoses holds only the motion it came from, the step count, the pose transforms at each sub-step end, the frame-end pose and the reverse motion. It is formed once per motion and reused across the statics an object meets. The shapes themselves are placed again for each sub-step of each sweep, and nothing says where a shape can reach within a single sub-step. The only cull is the whole-frame static reach behind GetStaticSegmentReach. A segment inside that box pays for every sub-step and every shape.

I will extend SubStepPoses so it also holds the placed shapes. It gets (steps + 1) × count segments and circle centres, laid out sub-step by sub-step, with Segment(i, k) and Centre(i, k) accessors. It also gets the frame-end shapes and, per sub-step, a reach box for each shape and one for the whole step, grown by reachGrow. FormSubStepReaches fills these. The cull logic can then test a static segment against the step box first, then against the shape box, and last against which side of the segment's line the shape's start and end lie on. Storing the boxes in the poses, rather than working them out per static segment, means one object's poses pay for every static it meets in the frame. That is the whole point of the cache. The reach lists stay empty when the object has no static reach, and the cull then passes over nothing.

The reaches depend on collisionThickness, so the cache key must include thickness. Otherwise a changed thickness would reuse stale boxes. The placed shapes depend on the current frame's shapes, not only on the motion. PrepareFrame should therefore mark the poses stale by resetting steps to 0, so they are formed again when first asked for. Because segments are indexed from sub-step 0 (the old pose) to steps, sub-step i runs from entry i − 1 to entry i. I have to keep that off-by-one consistent in the index comments and the flat reach indexing ((i − 1) × total + k).

Skipping a sub-step still has to leave subStepPosition and the sub-step shape lists as that sub-step's sweep would have left them. Later sub-steps and LeaveContactFreeSweep rely on that state. So I add LeaveSubStep(i), which sets the lists and position for sub-step i without testing anything. The layer or sweep code that does the skipping needs to call it. The cull class itself lives in the sweep source alongside the new segment distance helpers.

Tests should place static segments on rings around the path ends, at many distances and angles. They should check that a culled sweep finds the same contacts as an uncut one. They should also check that it leaves the same subStepPosition, subStepLineSegments and subStepCircles centres. Thickness changes and repeated frames should be covered too, to pin down the cache invalidation.